The editor tests reach into things that a stock engine type does not offer. They call ToUtf8() on FString, read GetNumPoseReinits() on a skeletal mesh component, read MeshData on a static mesh, and call Source.GetData() on a texture. These tests should build against engine types that match the real engine API. Test-only inspection and conversion should go through helpers that the headless host provides, and not through members bolted onto FString or the components. Every assertion should keep checking the same values as it does now.

In this world test, two assertions lean on members that are not part of the engine-facing surface. One is GetNumPoseReinits() on the skeletal mesh component of the Hero actor, expected to be 1 after SetSkeletalMesh. The other is World->GetName().ToUtf8(), used to build the "3 actor(s) in …" line. Sibling test files have the same pattern: FString::ToUtf8 in the FBX, USD and image import tests, Mesh->MeshData and Texture->Source.GetData() elsewhere. For the engine types to stay faithful to the real API, these test hooks have to move out of the types themselves.

I'm routing string conversion through a free function, UE::HeadlessEditor::ToUtf8(const FString&), declared in HeadlessString.h. Asset internals go through static accessors on FHeadlessAssets, which I expect to find in EngineHost.h. Here that means FHeadlessAssets::GetNumPoseReinits taking the component by reference. A free function is better than keeping ToUtf8 as a member under another name, because it leaves FString's interface alone and keeps UTF-8 conversion as a host concern. An accessor class is better than friending each test fixture, because several test files need the same peeks. I'm adding both includes to every test file that uses them, not relying on them coming in transitively.

The checks themselves shouldn't move. The pose-reinit count must still be exactly 1 after a single SetSkeletalMesh call with reinit requested. The actor-list line must still end in the world's name, converted to UTF-8. The helpers need to return the same data the old members did. For pose reinits that is probably a counter kept on the component, which still needs a look. If these tests pass unchanged in expectation, that pins it down. I also still need to check that no remaining caller uses the old members.